In the piano window's note-attribute palette, playing a key outside entry mode writes a hint across the value boxes. Entering or leaving note entry then leaves stray strokes of the hint, or of the values, on the lines between the boxes. The palette should look exactly as a full redraw would.

In draw_piano_window, the loop over the PALETTE_BOXES boxes erases each box whole, including the last column that a click's feedback inverted. It never touches the space between boxes. The entry hint's text and the glyphs of the values reach past their own boxes and draw into those gaps. When the hint or the values go, the strokes stay until the window is fully redrawn.

Rather than widen every box's erase, which would bleed into neighbours and change how each box is framed, I take the union of all box_rect results. I erase that union once with scaled_EraseRect before the per-box loop. The loop then redraws each box and its frame as before, so the lines between boxes come back clean. I build the union from min and max over all the boxes, not from the first and last boxes, because the boxes may not lie in a single row.

The test should enter entry mode after the hint has been shown, and then leave it again. Each time it should compare the palette's pixels to a full erase_piano_window plus draw_piano_window.